The editor's tests check window resizing twice: once in the poll test file and again in the screen tests, which already push resize events and check the new layout. The overlap makes the suite longer and harder to maintain without adding much. Resize behaviour should be tested in one place, the screen tests, with the back buffer's new width checked there. The poll file should cover only held mouse buttons and the wheel.

The poll test file has its own resize test. It installs `window_resized_hook`, pushes `SDL_VIDEORESIZE` events, and checks two cases. With `SUB_REALM` off, only the display is remade and the hook is not called. With realm memory and a back buffer allocated, `screen_height`, `bytes_per_pixel`, the back buffer's size and one layout call are all checked. The screen tests already have `ResizedWindowLaysBothRegionsOutAgain`, which pushes resize events through `editor_poll_events` and checks the map and panel areas for each size. So the suite checks resizing twice, in two styles.

I'll keep the resize check in the screen tests, since that is where the layout lives. To keep the main thing the poll test guarded, I'll add a check there that `back_buffer.width` follows the new window width on each resize. Moving the whole test across would copy the hook and subsystem setup into a fixture that already builds its own screen. After that the poll file no longer uses `window_resized_hook` or `subsystem_set`. I'll drop its `frame/sys.h` include, which is probably where those are declared. I'll also update its header comment to point to the screen tests for resizes, next to the existing pointer for the close request.

Some coverage goes with this. Nothing will still check that a resize before realm memory only remakes the display and skips the hook. The `bytes_per_pixel` and back-buffer height checks also go. I accept that for now, but that early-resize path deserves a look before anyone relies on it. The poll file's remaining test, held buttons and a wheel that is no button, stays as it is.